Every transfer start or cancel on the URL transport pays for a wake-up system call on the transport thread, even when that thread is awake and already spinning or working. That cost shows up on every quick request/response exchange. The look-ahead before sleeping is also a fixed short window, whatever the actual traffic pattern. The transport should signal its thread only when it really sleeps, never lose a command, and learn from recent gaps how long to look for news before sleeping. This should match how the run loop and worker pools now wait.

Today `wake()` calls `curl_multi_wakeup(multi)` unconditionally, and both `start()` and `cancel()` call it after counting a command with a release `fetch_add`. The loop works through its queues and runs `curl_multi_perform`. If the turn was busy, it spins for a fixed `kSpinMicroseconds` (150), calling `curl_multi_poll` with a zero timeout and checking `commands` against `seen`. It then checks `commands` once more and sleeps in `curl_multi_poll` for `waitMs`. That final check exists because the zero-timeout polls can swallow a wake-up meant for a command queued meanwhile. So a command sent during the spin still costs a system call on the sender, and then another poll on the transport side to drain it.

The fix I want is a handshake like the one the run loop gets: an atomic `sleeping` flag. Before it sleeps, the loop stores `sleeping = true` and then reads `commands`. The sender increments `commands` and then reads `sleeping`. If both sides use seq_cst, at least one of them sees the other. Either the loop notices the new count and skips the poll, clearing the flag, or the sender sees the flag and issues the wake-up. For this reason the two `fetch_add` calls must become seq_cst, not release. Inside `wake()` I check the flag first with a plain load and then `exchange(false)`, so when several senders race, only one of them makes the system call. A stale wake-up can still land. For example, the poll times out, and a sender clears the flag before the loop does, and its wake-up then arrives while the thread is awake. That only makes the next poll return early for one empty turn, which is harmless. After every real sleep the loop resets `sleeping` itself.

For the spin I use the shared adaptive spinner from dispatch/SpinWait.h, which the run loop and the pools also use. I construct it with (5000, 1000000, 200000). From those names and values these are probably the lower bound, upper bound and starting length in nanoseconds, but I should check the header. It belongs to the transport thread alone. The cheap check is the `commands` counter. The zero-timeout `curl_multi_poll` goes in the second callback, which is probably called less often than every iteration. The spin is capped at `waitMs` converted to nanoseconds, so it never outlasts curl's own timer. When news arrives, I report the actual gap. When nothing comes, I report `INT64_MAX` so that the next spin is shorter.

I also move `busy` out of the loop body. That way activity noted in one turn is not forgotten when a turn ends early through a `continue`. I should check whether the loop sets `busy` from completed transfers further down, and whether the `continue` paths leave it in the right state.

I also rewrite the comment above the final sleep. The old reason for the extra `commands` check, a swallowed wake-up, is replaced by the flag protocol, and that check is now part of the handshake.

A test should fire starts and cancels from several threads while the transport thread is idle, and make sure each one is acted on promptly rather than after `waitMs`. Under stress, a command sent in the window between the flag store and the poll must never be lost. A ping-pong exchange should keep working when the gaps between requests vary, whether they are short or long.